The Modbus peer test server does not handle broadcast requests (unit address 0) the way libmodbus does. A broadcast write should still be applied to the server's registers, but no reply should be sent. This matters because clients expect to send the next request right away without reading an answer.

The raw-frame test drives the server the way libmodbus replies. It writes frames to the program's fd and compares the replies byte for byte. It then checks the recorded requests and the holding registers. Broadcast frames are not yet covered. In libmodbus a request to slave 0 is processed and gets no reply. The server probably either answers it or drops it, and neither matches. The handling path should treat address 0 as "perform, then stay silent". It should not be a filter that rejects the frame before dispatch, because the register must still change.

The test needs to show the silence without waiting for a timeout. I send the broadcast write multiple registers to 0xC002, value 0x55AA, and then the usual Probe right after it. The next bytes read must be exactly ProbeReply. I also call ClearRequests first and check that Requests() holds both frames in order, then that HoldingRegister(0xC002) is 0x55AA.